When a command-line file conversion fails on bad input, the error message is a provisional English text that varies with where the input comes from. It should give the same message the convert button shows, whether input and output are files or standard streams.

Today ReportFileConversionProblem builds a provisional message of its own. It starts with the input name, then "conversion stopped", then the line number and the offending token. The name prefix is "-" for standard input and the path for a file, so the same bad data yields different stderr text depending on the source. It also never uses the convert button's wording. I'll drop the input parameter and switch on result.status. Unreadable and CutShort get the convert button's line-and-token text, with the line formatted by std::to_chars. ReadError and WriteError reuse kInputOpenText and kOutputOpenText. Ok returns silently.

Both call sites in ConvertStreaming lose their input argument. In the CLI test for failed conversions, I'll capture the stderr from the file-to-file failure. The stdin-to-file and stdin-to-stdout runs should match it exactly and exit with status 1, and the earlier output file should stay untouched.